Copying a soup that nests deeper than the nesting limit currently succeeds but quietly drops every tag below the limit, so the caller gets a partial copy and is told it worked. Scripts can build soups that deep in memory, so this is not only a cycle case. A copy should hold the whole source or not be made at all. When the source reaches past the limit, the copy should report failure and leave the destination exactly as it was, just as it already does when the source is too large to walk.

Today `DeepCopyInto` first asks `FitsWalkBound(source)`, which only counts nodes against the walk budget, and then runs `CopyTree`. `CopyTree` clears each destination node's children and stops once `level > kMaxSoupDepth`. A source with tags below that level still copies, and the result is simply cut short. The header comment even says so and assumes only a cycle gets that deep. The existing test for a soup holding itself confirms the copy reaches a bounded depth and ignores what the copy returns. A script can nest ordinary containers past the limit, though, so the truncation loses real data without any signal.

I want the refusal decided before anything is written. Checking inside `CopyTree` would mean the destination is already half rebuilt when the problem shows up, and undoing that would need a staging copy. The budget walk already visits exactly the nodes the copy visits. It enters children down to level `kMaxSoupDepth` and counts, but does not enter, the children at that level. That makes it the natural place to notice depth as well. At the last level, a child that still has children of its own is precisely what the copy would drop, so the walk should fail there.

I don't want to change `FitsWalkBound` itself, because the writers ask it too and their handling of the deepest level is a separate question. So I will gather what one walk needs into a small `Walk` struct: the budget, the optional path used for the text writer's recursion stop, and a flag that refuses a non-empty container on the last level. `WalkFits` then takes that struct instead of a growing list of parameters. `FitsWalkBound` builds one with the path when `stopWhereItRecurs` is set. `DeepCopyInto` builds one with the refusal flag and calls `WalkFits` directly. The copy's walk uses no path, since the copy does not stop at recursion, and that means a soup holding itself now runs to the limit and gets refused.

Some edge cases at the boundary. A data tag or an empty container at the last level has no children, so it passes, and a tag exactly `kMaxSoupDepth` containers down still copies whole. One level deeper fails. `CopyTree` keeps its own depth guard because the source could change between the walk and the copy; I'll add a comment saying that, since the guard no longer drops anything in the normal case. Shared sub-soups are still counted on every visit, so the budget behaves as before.

Separately, `Holds` leaves this file. Its breadth-first search from the root is being replaced by one that also climbs from the node through the holders that in-memory containers record. That probably lives in its own source file, and the `unordered_set` include goes with it. The `ChildList` hook for visiting child nodes supports that holder bookkeeping. The header comments for `DeepCopyInto`, `FitsWalkBound` and `Holds` need rewriting to match.

The tests should pin the contract down. The self-holding soup test becomes one that expects `DeepCopyInto` to return false and the destination to keep a tag it held beforehand. A chain test should put a tag at `kMaxSoupDepth`, one level past it, and well past it. The first must copy whole, with the tag reachable at the same depth in the copy. The others must fail and leave the destination's existing tag in place.